The four input methods of EchoDelayEstimator (reference and microphone, each with real samples or silence) each carry their own copy of the same loop: push samples into a stream, then run a search. A change to how samples are fed now has to be made in four places, and the copies can drift apart. They should share one path while behaving exactly as they do now.

Today AddReference, AddReferenceSilence, AddMicrophone and AddMicrophoneSilence each loop over `count`. The loop adds either `samples[n]` or 0 to `reference_` or `microphone_`, and then each method calls Search(). The only differences between them are which stream is fed and whether the value comes from the buffer or is zero. I'll add one private helper, Feed, that takes the stream by reference, a sample pointer and a count. It adds `samples ? samples[n] : 0` for each of the `count` samples and then calls Search(). A null pointer means silence, so the silence variants pass nullptr. I considered separate helpers for samples and for silence, but that still leaves two loops, and the null check per sample is cheap. The helper and its comment need declaring in the header next to Search(). That needs `Stream` to be nameable there, which it probably is already as the type of the members.

Behaviour should be unchanged. Search() still runs once per call, even when `count` is zero, just as each method did before. A test should feed the same reference and microphone data through the old and new paths, including silence, and check that the estimated delay is identical.